Two problems in the year chart. With a fine step, the saved SVG grows to megabytes, because the curve carries every row as its own point even when many rows fall on the same pixel. Axis labels are also too coarse: values are rounded to four significant digits, so nearby ticks can come out with the same label. The file should stay small whatever the step, the curve should look the same, and labels should keep more precision.

PaintCurve builds one QPainterPath from view.points. It moves to the first point and then draws a line to every later one, so the path has one element per row. With a fine step, thousands of rows land within a pixel of each other, and the SVG generator writes each of them out. AxisText has a separate issue. It formats the value with std::to_chars in scientific form with 3 digits after the point, which is four significant digits, then parses that back and prints it. That is too coarse for closely spaced ticks.

For the curve I want to thin points in pixel space, after f.X and f.Y have mapped them, because that is the unit that decides what can be seen. I remember the last point drawn and skip a new one if it is within 0.5 in both x and y. The first point always starts the path. The last row is always drawn even if it is close, so the curve still ends exactly where the data ends. The reference point is the last one kept, not the last one visited, so slow drift still adds up and eventually produces a new point. Simplification with Douglas–Peucker would cut more, but the half-pixel test is simple and cannot change how the curve looks. std::abs needs <cmath>. The pen and the rest of the painting stay as they are.

For the labels I raise the precision to 5 digits after the point, which gives six significant digits, and I update the comment to match. Tests should check that a dense point set gives a much shorter path whose first and last points are unchanged. They should also check that AxisText keeps six significant digits and never prints "-0".